Vellumar's report explorer tool bar is fixed: a user who never prints from it, or never opens Contents, cannot take those buttons off, and nothing would be remembered anyway. I want the user to open a menu from the bar, untick a button to take it off and tick it to bring it back. The choice should hold in every catalogue group and survive a restart, stored under "\Software\Corvane\Tessaly 3\Vellumar\Tools". The My Reports commands, such as Delete, must still appear only in the "Custom Reports" group. A button brought back should return to its old place.

Today createMenus in the explorer form fills the tool bar by hand: the file commands, then mniFileDelete, a separator, then mniHelpTopics. The user has no way to change that. As far as I can tell, the commands belonging to My Reports are shown or hidden by setting the actions' own visibility whenever outBar switches group. That group logic is the main thing any user customisation must not break.

The obvious shortcut would be to hide a button by calling setVisible(false) on its action. But the group switching already drives that same flag, so the next group change would undo the user's choice. It would also leave the user unable to tell "hidden by me" apart from "not used here". So I keep the two apart. A button the user leaves off is taken off the bar entirely, and the action's visibility stays with the group logic. Instead of writing this per window, I put it in a shared tool-bar layout helper in the platform widgets. It gets the bar, a settings key, and a flag that probably tells it to respect action visibility the form controls. The form keeps it as FToolBarLayout. Moldwell's and Tessaly's "Standard" bars get the same helper under their own keys. Tessaly's New drop-down button and its combos are added as widgets, so their bar actions need an object name and text; otherwise the menu cannot name them or find them again.

Edge cases. A command the current group does not use should not be offered in the menu at all, because ticking it there would have no visible effect. Delete is the clear example: outside "Custom Reports" the menu must not list it, but inside that group it must. A button brought back has to return to its original position, not the end of the bar. Switching groups while a button is off must not put it back. When the user shows everything again, the stored list of hidden buttons should end up empty and not keep stale names.

The test I want is data-driven over three rows. Print is taken off in the first group and Contents in the last. Delete is taken off in kCustomGroup, with a group that does not show it opened in between. The test clears the key first and checks that the helper reports that exact key. It unticks the button through the menu item named "show_" plus the action name, and checks that the action is gone from the bar. It then switches groups and checks that the action's own isVisible still follows the group. It closes the window and checks that the "Hidden" value holds the button's name.

After a restart, the button must still be off the bar in both groups. Where the group does not use it, the menu must not offer it. Ticking it again must bring it back so that the bar's sizeHint equals the one before anything was hidden, which is a cheap way to check position and completeness. On close, "Hidden" must read empty. Moldwell gets a matching test over its lists, including the drop-down New button and "Show Groups" on a list without groups.

I also want pictures a person can look at: the bar customised in "Custom Reports", the bar's menu, and the analysis group. They go in a screenshots slot that skips unless TY3_SCREENSHOT_DIR is set, and it restores every button at the end so later runs start clean. That needs QDir, QMenu and QToolBar in the includes, and the file's header comment should now mention the tool bar.